Parameter files opened from the window can have accented characters in key names, such as a line "año = 1" under [parametros]. The scenario reader already refuses any non-ASCII character outside strings and comments, but the window's reader does not give the same answer. Both readers should apply one rule. When the window refuses a file, its error should name the file and the line and say that a non-ASCII character lies outside a string or a comment. Strings and comments must still accept any character.

The scenario reader already enforces "accents only in strings and comments". Its test AcentosSoloEnCadenasYComentarios expects errors of the form ":line:col: " for cases such as a stray ñ after a value or an é after a closing multi-line string. leerParametrosToml hands the bytes straight to toml::parse and applies no such rule, so the two readers disagree. The window reader is probably passing such files through or failing with a less clear message. I will move the scan into a shared header, io/claves_ascii.h, so both readers run the same code. The window reader will run it on a string_view before parsing and reuse that same view for toml::parse. It reports only the line, as its other messages already do.

The scan has to flag exactly the position the parser would reach, so the rules have to be precise. A quote inside a bare value, as in 1"año or 1="ñ", does not open a string; the scan continues to the next blank and flags the ñ. Inside a multi-line basic string, the character after a backslash is checked like a blank. After a backslash at the end of a line, the scan checks the first character past the skipped whitespace. Several forms have to pass cleanly: a leading BOM, inline tables with quoted keys, dotted keys with quoted parts and spaces around the dots, quoted table headers, [[...]] headers with comments, and multi-line closers followed by one or two extra quotes ("""a"""" and '''b'''''). Nested arrays whose lines carry comments must pass too. Getting any of these wrong would either reject valid text or let an accent slip through.

The scenario tests will gain the rejected cases with their exact line:column, and will call the helper directly on the accepted texts. The window tests will get a row for "año = 1" that expects "línea 2: un carácter no ASCII".